The code completion popup is meant to be resizable by dragging its bottom-right corner, but that corner is not dependable. The popup is a child widget inside the editor's host, not a separate window. The stock grip and the sub-window flag it relies on are not reliable there, and a test cannot drive a drag through real mouse events. The user should be able to drag the corner and see the popup grow or shrink, never below its 200×100 minimum. The corner should look like the platform's normal size grip, and a test should be able to find it and drag it.

TdvCodeAssist is a QTreeWidget created as a child of the host form. In the constructor it calls setWindowFlags(Qt::SubWindow), sets a raised panel frame of line width 2 and a minimum size of 200×100, and then creates a QSizeGrip as m_grip. resizeEvent positions that grip in the bottom-right of contentsRect(), using its sizeHint(). QSizeGrip decides what to resize by walking up to a top-level or sub-window ancestor and working from global cursor positions. That is probably why the flag is there at all. For an embedded popup this pulls in window-level behaviour I don't need. It also depends on global coordinates and platform window handling, which is fragile and awkward to drive from synthetic events in a test.

I'd rather own the behaviour. I'll write a small private QWidget subclass inside the anonymous namespace. It paints with the style's CE_SizeGrip control, using QStyleOptionSizeGrip with the corner set to Qt::BottomRightCorner, so it still looks native. It shows the SizeFDiagCursor. Its extent comes from PM_SizeGripSize, with a floor of 12. It gets the object name "SizeCorner" so a test can use findChild to reach it. On a left-button press it records the pointer position and the popup's current size. On each move while dragging it resizes the popup to the recorded size plus the pointer delta, passed through expandedTo(minimumSize()). On release it stops. Other buttons are ignored, and a move with no prior press does nothing.

The coordinate system needs care. The corner sits at the popup's bottom-right, so it moves while the popup resizes. A delta taken in the corner's own coordinates would feed back on itself and drift. So I map each event position into the popup's parentWidget() coordinates, which stay put during the resize, and take the delta there. I'm not using global positions because they lean on the platform and on correct global data in synthetic events. Parent coordinates only need the widget tree. With the custom corner there is no reason left for Qt::SubWindow, so I'll drop that call and keep the frame settings as they are.

Other code has to follow. The header should stop forward-declaring QSizeGrip, and m_grip becomes a plain QWidget pointer. resizeEvent has to use m_grip->size() instead of sizeHint(), because a plain QWidget subclass has no meaningful size hint and the corner's size is fixed in its constructor. The includes change too: QSizeGrip goes, and QMouseEvent, QPainter, QStyle and QStyleOptionSizeGrip come in. While I'm in the file, the EditorText lambda in RunCodeAssist gets reformatted to match the project's formatting. That is cosmetic only.

On edge cases, dragging up or left shrinks the popup until the minimum clamp holds it at 200×100 in that dimension. Dragging past that point doesn't push it smaller or make it jump. Nothing stops the popup from growing past the host's edges. That matches what the old grip probably allowed, so I'll leave it alone for now. The popup's top-left corner never moves, so only the width and height change.

The existing placement test currently calls popup->resize(300, 220) directly. It should simulate the user instead. It should find the "SizeCorner" child, assert it exists, and send a left press, a move and a release to it. Then it should check that the popup grew by the drag distance while its top-left stayed put. It is worth also dragging far up and left and expecting the popup to stop at its minimum size. After that, the test's existing checks on how the popup keeps its size should still run against a size reached through the corner.